When the program starts and finds no question bank in its data folder, or finds one that cannot be opened, it currently tells the learner that no bank was found, asks them to install a subject first, and then quits. There is no way for them to actually do that from inside the program. Instead, such a start should open the subject catalogue as the only window, so the learner can download, install or choose a subject and continue on it. Closing the catalogue without picking a subject should still end the run with a failure status.

Today start() writes the model key back to "0" when findQuestionBank fails and then calls openSubjectSelection. That function only logs that the subject window is not yet provided and returns false. So start() reports the missing MedicalDB.db through reportStartFailure and returns StartFailed. When initUi() fails after a bank was found, start() also ends in StartFailed. The subject dialog slot, m_dialogs[SubjectDialog], already exists, and receiveCurrentDBPath closes it, much as it does the id 9 dialog. What is missing is the catalogue behind that slot.

I'll have createDialog build a SelectSubjectsDialog for SubjectDialog through a small newSubjectDialog helper, started in CatalogueMode. Making the helper separate lets every caller get the same wiring, so that installing or choosing a subject switches this window over and sets m_subjectChosen. openSubjectSelection then always succeeds and becomes void, and start() returns Started on both failure paths. That leaves StartFailed unused, so I'll drop it from StartResult. initUi still returns -2 after telling the learner why, and the comment should say so.

A window that is never shown cannot tell main that the run should end. So I'll add a subjectSelectionClosed signal, emitted when the catalogue closes without a subject, and main can map it to a failure status. One edge case is the destructor. When the window dies, it deletes the dialogs still open, and that must not make the catalogue report a close. So each dialog gets disconnected from this before it is deleted. While I'm touching the link constants, I'll reduce kProductPage to a path and add openSitePage, which builds the address from the configured site host. The startup test should check several things: start() returns Started, the catalogue is the only visible window, and the model key ends up "0" while Data/DBPath is left alone. Clicking exit should emit the signal exactly once. An unopenable bank should be reported first and then followed by the catalogue. Every catalogue test points the API host or the package URL at a dead local port.